The statement runtime has no way to get values from a sequence. When a statement asks for a sequence's next or current value for a session, nothing in the request layer answers it. That request needs to be served, one value at a time, with the same rules and errors the request layer already applies to sequence values.

DSSeqValue already does the work. It takes the base, a two-word block, the sequence number, a count and an out pointer. The block carries the mode and the session, and it gets the failure code back, since DSSeqValue returns block[0] = 0 on success. The runtime's service table, filled in RequestInstallRuntimeServices, has a sequence_value slot that nothing fills. The runtime probably wants a plain call: base, usr, mode, sequence, value. I could change the table's signature to fit DSSeqValue, but building the block in a thin adapter is simpler. The adapter fixes the count at 1 and passes the mode through, with SEQ_CURRENT as DSSeqValue takes it.

The table install needs the new header included. A test should install the services and read the slot back, checking it is not null. It should then check that SEQ_CURRENT before any next gives SEQ_NO_CURRENT_VALUE. Two calls for the next value should give 1 and then 2, and the current value after them should be 2. Last, the test should uninstall the table.